When the unsaved-modifications alert opens, keyboard focus should start on Cancel, so an accidental Enter or Space does not trigger the destructive "continue" choice and throw away the user's edits. The overwrite-confirmation dialog should start the same way.

ModificationAlertWindow adds its buttons in order: optionally a save button, then the continue button (its name depends on `closing`), then Cancel. Cancel is bound to Escape, but nothing decides which button gets keyboard focus first when the window opens. So a stray Enter or Space probably lands on an earlier button, which may be continue, and the user's changes are discarded. OverwriteWindow has the same button order, with Overwrite ahead of Cancel, so it has the same risk.

I don't want to reorder the buttons, because that changes the visual layout. I also don't want to repeat focus logic in each dialog. Instead I'll have a small shared helper, `FocusCancelFirst`, in its own header, and call it right after the last `addButton` in both constructors. It has to run after Cancel exists. A test should open each dialog and check that the Cancel button, not continue or Overwrite, is the one that gets initial keyboard focus.